While a large knowledge base's program is being written on the code page, the window should keep answering, including its other timers. Today the writing may crowd those timers out, and nothing checks that they get their turn. The existing test is also weak on a fast machine: the whole program can be finished in the first slice, so the test never sees the window working during the writing. I want the writing to share time fairly with the window's other timers, and I want tests to be able to force the work into many short slices.

Right now `codeTimer_` runs at interval 0. Each timeout calls `writeBaseCode(kCodeSliceMs)`, a 30 ms slice, and `beginBaseCode` first runs one `kFirstCodeSliceMs` slice of 100 ms so that a small base shows at once. Both lengths are constants at file scope. A zero-interval timer is probably handled apart from ordinary timers and fires whenever the event loop is idle. That likely lets it take every turn ahead of the window's other timers. The fix is to give it an interval of 1 ms, so it waits its turn among them. The cost is at most about a millisecond per slice, which is small next to a 30 ms slice.

The slice lengths have to be settable, because a test cannot rely on a machine being slow enough to need more than one 100 ms slice. I will turn the constants into members `firstCodeSliceMs_` and `codeSliceMs_`, keeping the defaults of 100 and 30. A public `SetCodeSlices(firstMs, eachMs)` sets them, and it clamps negative values to 0. Lowering the constants for everyone would make the normal window worse just to suit a test. Whether a slice of 0 still moves the writer forward in `writeBaseCode` needs a look, or the writing could stall.

In the code page test I will call `SetCodeSlices(1, 2)` right after the window is shown. The one-shot snapshot of the text gets replaced by a probe: a 5 ms timer that, while `CodeBeingWritten()` is true, counts its turns and checks whether line 0 already begins with "; Knowledge base [". The test then expects the top of the program to have shown, more than two probe turns during the writing, and the finished text to still equal the generated program in full.